Our sound layer's diagnostics are awkward. Timing data is read from a fixed counters snapshot, which makes the mixer read the clock inside the audio callback. Output changes go to a plain log callback that never says which device is playing or what its latency is. Play still takes a flags word with a looping bit. Going idle after silence fully closes the stream, even where the back end could just pause it. I want a way to watch the output's changes and every block it renders, a plain looping switch for play, and a lighter idle pause.

Today DeviceSoundLayer builds a SoundCounters value by taking the mixer's counters() and adding its own recoveries_ and the device's underruns. The mixer's part has callbacks, frames, and, for each slot, writtenGeneration, renderedGeneration and renderedAtNs. That last field is why LoopMixer::render calls steadyNowNs whenever a slot's generation moves. It is a clock read inside the real-time callback, and its only job is to serve whoever polls counters() later. Text goes through an OutputLog std::function. Play decodes DSBPLAY_LOOPING from an int of flags.

I'd rather push than poll. LoopMixer gets an atomic SoundObserver pointer, stored with release and loaded with acquire once per render. When one is set, render records each sounding slot's writtenGeneration before copying the loop. The acquire there means the copied loop is at least that write's. After mixing, it hands the observer the samples and frame count in one block. Timestamps become the observer's business, and with no observer the callback does no extra work. Keeping counters() and also adding the observer would leave two ways to get the same facts, and the clock read would stay in the callback. So counters() goes. In its place the mixer gets writes(slot), which returns 0 for an invalid slot and which the no-output note uses, and framesRendered(), which StallWatch uses. The layer gets recoveries() and underruns().

The same observer takes the text lines: note() forwards to outputChanged. Since I'm touching this, the lines should say more. openSound and the reopen in collectOpen add device_->description(). They only build that string when an observer is set, so nobody pays for the concatenation otherwise. I'm pulling the underrun report out of recoverIfLost into noteOutputChanges and adding latency there. It reports latencyFrames together with the sample rate, but only when the value changes and is nonzero. A stream that has not reported yet won't print "latency 0", and a steady stream won't repeat itself. setObserver sets both the layer and the mixer; it has to be called before openSound and must outlive the output.

For idle, recoverIfLost will call device_->standBy() rather than close(). Where a back end can stay connected but inactive it does, and elsewhere it closes as before. The idle_ flag, idleRate_ and the "stream stopped for silence" note stay as they are. The header comment needs rewording to say "stands by".

Play becomes play(slot, bool looping), still gated by LoopMixer::validSlot. Every SoundLayer implementation and caller must follow. The bench's TimedSoundLayer forwards play and now wraps SystemSoundLayer, using mixer().writes(0). Its RenderWatcher probably relied on renderedAtNs and needs reworking onto the observer. Other SoundLayer subclasses that overrode counters() also need a look.

Tests should cover these points:
- The observer gets one block per render, with the frame count and the slot generations current at copy time.
- The observer gets nothing after being cleared.
- Opening notes the description.
- Underrun and latency lines appear once per change, and never for zero latency.
- Idle calls standBy and not close.
- writes() returns 0 for a bad slot.
- play(slot, true) loops.